Rows that carry a deleted status but are not pending changes in the dataset's own change log are dropped from both the browsable view and the Data packet. Only rows deleted through the log should be hidden. Other deleted-status rows, probably from a loaded packet, should stay visible and survive a Data round trip.

Right now both Data() and rebuildView() decide visibility by status alone. Any row whose statusOf is usDeleted is skipped, no matter how it got that status. That is right for a row the user deleted, because that row lives on only as a logged change and belongs in Delta(). But a row can probably hold usDeleted without being logged, for example when a packet that already carries row statuses is loaded as plain data. Such a row is ordinary content here, and losing it silently corrupts what the dataset shows and what it writes back out.

I will make the skip depend on both facts: the row is deleted and m_data->isLogged(r) is true. In Data() the row then keeps its usDeleted status through appendRow, so the status round-trips. rebuildView() still applies accepts(r) and the sort keys as before. I should check whether other places, such as record counts, locate and navigation, use the same status-only test and need the same treatment.

Tests should pin two things. An unlogged deleted-status row stays visible and appears in Data(). A row deleted through the log is still hidden and shows up only in Delta().